The undo test for the sprite list commands does not check the one thing users notice most after Undo: whether the selection comes back as it was just before the command ran. Today it sets the selection and runs the command in one go, so its snapshot of the state before the command holds the wrong selection. It therefore compares the selection apart and only checks that repeated undos agree with each other. The test should state plainly that one Undo restores everything the command changed, including the selection it started from.

In the parametrised undo test, each command in the `actions` map is a single lambda. It selects rows, sometimes right-clicks a row, queues file-chooser answers and then triggers the command (Add2Click, Add1Click, Replace1Click, Substituir1Click, Ctrl+C, Clone2Click, Ctrl+D, Clear2Click). The `before` snapshot is taken ahead of that lambda, so `before.selected` is the fixture's initial selection, not the selection the command starts from. After pressUndo the test copies the undone selection aside, overwrites it with `before.selected`, compares the rest, and later checks that a second undo after redo gives the same saved selection. That only proves undo is repeatable. It does not prove that undo returns the selection that was there when the command ran.

The cause is structural: test setup and command are mixed together, so there is no moment at which the test can capture the true starting state. The existing comment even admits this. I want to split each entry into two steps. The first, `prepare`, makes the selection and any right-click. The second, `run`, queues the chooser answers and fires the command. The test can then call prepare, snapshot `before`, and call run. Undo should then give exactly `before`, and the workaround with `undoneSelection` goes away. After the later redo/undo round trip, the selection check compares against `before.selected`.

I could instead keep one lambda and have it return, or record, the selection it made before running the command. That hides the snapshot inside every lambda and needs eight copies of the same bookkeeping. A small struct holding two actions keeps the test loop in charge of when the snapshot happens. Only the run step needs to capture the picture paths `a`, `b` and `c`, so the prepare lambdas capture nothing, and the clone and clear run steps need no capture either.

There are some edge cases. Add1 has no setup, so its prepare is an empty lambda and its `before` stays the initial state. Substituir, Clone2 and Clear2 right-click a row other than the selected one. That right-click now falls inside prepare, so its effect on the selection becomes part of the starting state undo must restore. This is the stricter and more honest check, because the context-menu commands act from exactly that state. The assertion that Undo1 is disabled now runs after prepare. It also pins that plain selection changes and right-clicks never create history steps, which is worth having.

Nothing outside the test should need to change if undo already restores the starting selection. If a command's undo currently restores some other selection, the stricter comparison will fail, and that command's undo needs fixing instead of the test being loosened. I should check this for Replace and Clone with mixed rows (an image, a cleared sprite and an empty one), since those cases probably exercise the most varied selection restoring.

The test should pin that after one Undo the whole `stateOf` equals `before`, selection included, with no unsaved flag and no " - Not saved!" title. It should also pin that Redo gives exactly `after`, and that undoing again lands on `before.selected`. The checks that no host messages appear stay as they are.